The parse table tests in the HTML parser suite show up only as numbers, such as ImpliedEnds/ParseTable.GivesTreeOrError/3. When one fails, I have to count through the table to find which markup broke, and a filter cannot pick a case by what it parses. Every instantiated group should give each case a readable name that reflects its markup. Names must stay valid and unique even where two inputs differ only in punctuation or non-ASCII bytes. The naming should follow the same convention the other parameterised suites in the project are moving to.

Today the file defines a Case with the markup and the expected outcome. It has a PrintTo that writes the markup in quotes, and it has one TEST_P on ParseTable. That TEST_P is instantiated six times, as the untagged first group, ImpliedEnds, RawText, SkippedMarkup, References and Errors. None of those INSTANTIATE_TEST_SUITE_P calls passes a name generator, so googletest falls back to the parameter index. PrintTo only helps in the failure message body. The test name itself, which is what lists, filters and CI summaries show, carries nothing about the input.

The obvious approach is a generator that turns the markup into an identifier. Googletest requires each generated name to be non-empty, to use only letters, digits and underscores, and to be unique within the instantiation. Stripping the markup down to its letters and digits meets the character rule, but it breaks the other two. Many cases here are almost all signs. "</" and "a<" are examples, and so are the BOM cases written as raw bytes and the stray "<" cases. Some of these collapse to nothing, and others collapse to the same word as a neighbour. "<div/>x" and a plain "<div>x" would both read as divx. So a name from markup alone cannot be trusted here, even though it may work for tables whose texts differ in letters.

So I will name each case by its index followed by a cleaned form of its markup. Sibling suites seem to be settling on a shared helper in dom/test_names.h, with a name_from_text form for tables where the text is distinctive enough and an indexed_name form that adds the position. The index prefix guarantees both uniqueness and a non-empty name. The markup part keeps the name readable. I will wrap indexed_name(info.index, info.param.html) in a small case_name function in the anonymous namespace and pass it to all six instantiations. I prefer that to six identical lambdas. I should check that the helper really drops or replaces every byte outside the allowed set, including the high bytes of the BOM cases. I should also check that its output stays within what googletest accepts.

The index is per instantiation, and each group already has its own prefix such as RawText or Errors, so equal indices in different groups do not clash. The first group's prefix stays as it is; I am only adding the generator argument. The PrintTo overload stays. It still controls how the parameter value appears in failure output, and the name generator takes over only the test name.

Nothing else in this file needs to change apart from the include of "dom/test_names.h". I need to make sure the build gives this test target access to that header. If the other test targets reach it differently, the include path for this one may need a look.

The check I want is the test listing. Every case in every group should appear with a distinct name that starts with its index and carries recognisable markup. Googletest itself rejects invalid or duplicate generated names at registration, so a bad helper output would fail loudly rather than silently. Beyond that, the existing expectations in GivesTreeOrError must pass unchanged, because no case's html or expected string is touched.